The quality search (both the Find Quality dialog and the direct FindQuality call) measures file sizes without the camera data the window now puts into every JPEG it writes. Its size targets therefore miss what the user actually saves. The search should count those bytes, so the files it finds match what the window writes.

Today TQualitySearch encodes probes with the QzJpegOptions it is given and records each CurvePoint as measured. The size is only what the encoder produced. The window later inserts the cleaned camera segments (EXIF, XMP, IPTC, comments) after writing each file, so every real file is larger by that segment string's size. A size target can be met in the search and then exceeded on disk. FindQuality does not even pass the window's JpegOptions; it uses the defaults, unlike the dialog.

I give the constructor a trailing addedBytes parameter, defaulting to 0, and keep it in FAddedBytes. When points are collected into measured, I add it to the size of each known point. Unknown points stay untouched so they are not mistaken for real sizes. I could insert the segments into each probe file instead, but that means extra file rewrites for a result that is only a fixed offset. Both callers pass CameraSegments().size(), and FindQuality also passes JpegOptions(), so the two searches measure alike. A test should check that known sizes shift by exactly that amount and that unknown points do not.